When the application gets SIGTERM or SIGINT while a modal window is open, such as a message box or the firmware update dialog, the main window closes but the process keeps running until someone dismisses the modal. A signal should end the application without operator input, with modals dismissed as Escape would dismiss them and the main window closing normally.

Today InitInstance gives CSignalCloser a lambda that captures the frame pointer and calls frame->close(). That is fine while no modal is up. When a message box or a dialog's exec() loop is running, though, that nested loop keeps spinning over a closed frame, and the process does not return from it until someone dismisses the modal. I'll route the signal to a member, CloseOnSignal. It returns early when m_pMainFrame is null, which covers a signal arriving before InitInstance finishes or after FailedToOpen resets it.

CloseOnSignal walks QApplication::activeModalWidget() repeatedly. A QDialog gets reject(), the same as Escape, so its exec() returns Rejected and callers take their cancel path. Anything else gets close(). If the same widget is still the active modal afterwards, it refused to go, so I break rather than spin forever, and the frame still closes. The declaration needs a comment in the header, and the source file needs the <QDialog> include. A test should pin down three things: a pending exec() on a dialog returns Rejected, a message box opened from the frame is dismissed and the frame closes, and calling CloseOnSignal with no frame does nothing.